The path helpers that build results in the shared path buffer (file_name_concat, file_name_before_lastcomponent, file_name_component) quietly shorten anything that does not fit. A shortened path names a different file or folder, and callers act on it. Results too long for the buffer should be refused with a null return. Any caller-supplied output buffer should be left untouched. Results that fit, up to 4095 characters plus the terminator, should keep working exactly as now.

As I read the helpers, they copy into a Q4_PATH_SIZE buffer, either the shared one or one the caller passes, and probably cut the copy at the buffer's end. For a path, that cut is worse than failing. A directory of 4000 characters joined to a name of 95 comes out missing its last character and names some other file. A component cut short looks like a sibling's name. So the rule I want is length first, copy second. If the full result plus terminator exceeds the buffer, return nullptr before writing anything. That way a caller's buffer still holds what it had. I prefer this to growing the buffer or allocating, because callers already treat nullptr as failure and keep no ownership of the result.

The edge cases need care. 4095 characters must succeed and 4096 must fail, for concat (4000 + "/" + 94 versus 95, and a null directory with a 4096-character name), for before_lastcomponent, and for component. For file_name_component, an overlong component only fails when it is the one asked for. Asking for the next component, "b", must still work, so the scan has to step over long parts rather than give up. The test should pin down each boundary, the null returns, and that the out buffer is unchanged. Callers probably need the same treatment: get_standard_directory, ensure_standard_environment, ensure_path_exists with nullptr, and flist_new with a path longer than the buffer, which would otherwise list the parent folder.